When the saved FontMap size is too big for the current screen, the app warns that it will adjust the map to fit. After that, though, the recorded screen width stays at zero. The map should end up at the largest size step the screen can hold, and the current screen width should be recorded, so the next start compares against the real screen.

Today the constructor gives the window its designed size through setFormWidth and setFormHeight, and there is no real resize handling behind it. The sizeTooLargeForScreen test shows the result. The warning appears, MaxSizeIndex comes out as 9, but LastScreenWidth is still 0. The adjustment is announced, but no laid-out resize ever runs to record the screen. I want the window resized for the chosen step, and the first resize to take the screen width anew. I am putting that in the resize path rather than writing LastScreenWidth directly in the warning branch, because otherwise the value would not follow later resizes.

One edge case is the designed size set before anything is laid out. No resize handler should run for it, so I record that size as already laid out. Another is the outer height. A classic window counted its menu bar in the outer height, so the layout has to measure from the client area under the menu bar. The test should pin SizeIndex at 9, equal to MaxSizeIndex. It should also pin LastScreenWidth at 1024, which is probably the fixture's screen width; I still need to check that.